Each engine builds or fetches the key rules for its extra and replacement name pairs through a small process-wide cache. Even when the rules come from the cache, the engine gets its own full copy of them. The engine lives for only one call and the pairs seldom change, so every call pays for copying the whole rule set. That cost repeats often and buys nothing. Engines whose pair signatures match should all use the same cached rules without copying them. What `KeyRules()` returns to callers must stay the same.

Today `KeyRulesOfPairs` looks up the last few signature pairs in a mutex-guarded list. Each entry already holds a `std::shared_ptr<const NameKeyRules>`. On a hit the function still returns `*k.rules` by value, and on a miss it returns `*made`, so every caller copies the rule set into `keyRules_`. An engine lives for one call, which means this copy happens on almost every call even when nothing has changed. The cache saves the building work but not the copying work.

I'll have `KeyRulesOfPairs` return the shared pointer itself, and `keyRules_` will become a `shared_ptr<const NameKeyRules>`. Because the rules are const and shared, no engine can change a set another engine is using. Entries dropped from the list once it holds 8 stay alive for as long as any engine still holds them. There is a side effect on the rebuild test in `ExtraSignature`. It currently reads `keyRules_.notFirm.empty()` to detect "never built". That test also fires when a rule set is genuinely built but empty, which forces a pointless rebuild. A null check on the pointer is both clearer and exact. `KeyRules()` keeps its `const NameKeyRules&` return type by dereferencing the pointer. `ExtraSignature()` runs first and always fills the pointer, so callers see no change. The member's declaration in the header must change to the pointer type. Any other direct use of `keyRules_` as a value needs a look too.

A test should check that two engines with the same pair signatures end up sharing one rules object: the address returned by `KeyRules()` should be equal across them. It should check that different pairs give different rules. It should check that pairs whose rules come out empty do not cause a rebuild, or at least still produce correct keys. It should also check that results from `KeyRules()` are unchanged from before.